The command-line converter and the main window each turn the chosen font into the document's default font in their own way, and the two disagree. The command line ignores styles, cuts the name with a bare 31, and divides by its dpi without a fallback. Both should produce the same default font.

Today TMainForm::ApplyChosenFont builds a TTextAttributes by hand. It takes the family cut to kMaxFontNameLength and the pixel height turned into points with RoundEven(pixels * 72.0 / dpi), and it copies bold, italic, underline and strike-out. main in the command-line tool does a thinner version. It converts the raw options.font string rather than the QFont's family, cuts it at a literal 31, leaves Style empty, and divides by options.dpi with no guard against zero. The two paths have drifted, and any fix has to be made twice.

I'll add one function beside MakeQtMeasureFont, since both callers already build a QFont and a measuring font from the same font, dpi and pixel height. The header then needs output/document.h for TTextAttributes. In the function, a dpi of 0 or less falls back to 96, as ScreenLogicalDpi does. Both call sites then reduce to a single SetDefaultFont call.

A test should pin down a few things. A long family name is cut to kMaxFontNameLength. Pixel height becomes rounded points at a given dpi. Each style flag carries over. A dpi of 0 behaves like 96.